Four components each keep a hidden window that forwards its messages to an owning object: forms, timers, the thread timer and the socket notify window. Each one repeats the same steps. It registers the class if it is missing, creates the hidden window, puts the owner pointer in extra word 0, and reads the pointer back in its window procedure. Teardown is not the same everywhere. The thread timer destroys its window without clearing the word first.

I want one shared way to do all of this. It should behave the same for every component:
- A class that cannot hold the owner is refused.
- Each caller can tell which step failed.
- Once the owner lets go, no message reaches it, including messages sent during destruction, queued messages and timer ticks.

Today `TForm` and `TTimer` each declare a class-name constant. Each constructor checks `GetClassInfo`, fills a `WindowClass` with `sizeof(LONG_PTR)` extra bytes, calls `RegisterClass`, then `CreateHiddenWindow`, then `SetWindowLongPtr(…, 0, this)`. On failure they throw "Cannot register the … window class" or "Cannot create the …'s window". `AllocateTimerWindow` and `AllocateNotifyWindow` repeat the same steps but return null instead of throwing. Every window procedure casts `GetWindowLongPtr(window, 0)` itself.

The destructors differ. `TForm` and `TTimer` clear the word and then call `DestroyWindow`. `TThreadTimer` only calls `px::DestroyWindow`, so a message sent while the window is being destroyed can still find the owner in the middle of its destruction. This is copied code that has drifted apart, and the drift is what makes the thread timer behave differently.

I'm adding one function that creates a message window and one that destroys it, plus a templated accessor that reads the owner back. Creation reports a three-way error: none, class not registered, or window not created. I use an error code rather than an exception because the lhold callers return null and the px components throw. The code lets each side keep its own convention. A small `CreateComponentWindow` wrapper turns the code into the existing exception messages, so the form and timer keep their wording. Destruction clears the word first and then destroys the window, and it does nothing for null. `TForm`'s constructor failure path should use it too, replacing its bare `DestroyWindow`.

The class checks move into the shared code. A class with fewer than pointer-sized extra bytes, no procedure, or no name cannot hold or dispatch an owner. It should be refused as "class not registered", and nothing should be registered under its name. A null owner is allowed: the window then gives default processing to everything. The accessor has to return null in three cases: before the owner is stored, because the creation messages arrive first; after it is cleared; and for a window that no longer exists. That last case probably depends on `GetWindowLongPtr` returning 0 for a dead handle, so the test should check it directly. If a class of that name is already registered, it is reused, probably without checking its extra bytes again, which is worth a look.

The tests should pin down several behaviours. Two windows of one class each reach their own owner. The class is registered once and the second window finds it. `SendMessage` returns the procedure's result. Posted messages are delivered to the correct owner and in the order they were posted. An ownerless window returns 0 and reaches the ownerless branch exactly once. After destruction, `IsWindow` is false, the accessor returns null, `PostMessage` fails and `SendMessage` returns 0. A message posted just before destruction and a timer set just before it are never delivered.

Proving that something never arrives needs care. I start a control window's timer with the same 10 ms period after the killed one, and wait for it to tick twice. By then the dropped message and tick would have come if they were going to. `WaitUntil` gets a large hang guard, which only exists so a broken case cannot block forever. The refusal cases run as a table, each checking the null result and the error code, and, where the class has a name, that no class was left registered. `TearDown` destroys the windows the fixture created and drains the queue, so no test leaks windows into the next.